Saving a Windows icon orders its pictures with an insertion sort, so the time it takes grows with the square of the number of pictures. An icon usually holds only a few, but the picture list handed to the writer can be far longer, and the ordering runs before the entry count is checked against the format's limit. A long list can therefore stall the writer before it even decides to refuse. Ordering should scale as n log n, and the file order must not change: by bit count, then widest first, with list order kept among equals.

Right now `CollectEntries` fills `entries` with every picture that `StoredBitCount` accepts, and `SortEntries` then does an insertion sort. One entry stays ahead of another when its bit count is lower, or when the bit counts match and its width is greater or equal, so the sort is stable. That is fine for a handful of pictures. But `WriteWindowsIcon` only compares `count` with `IcoMaxEntries` after the sort, so any list length goes through the quadratic pass. On the reader side I am already grouping pictures with a single key sort from the shared sort-keys header, so the same helper fits here.

I plan to build one `SortKey` per kept picture. The bit count goes in the high 32 bits and `IcoMaxSide - width` in the low 32 bits, so an ascending sort puts the wider picture first. The key also carries the entry's original index as `position`. Stability then rests on `SortByKey` ordering equal keys by position, or on it being stable; I still need to check which it does. The subtraction needs widths from 1 to `IcoMaxSide`. The comment I'm writing assumes that `StoredBitCount` has already returned 0 for anything outside that range, and I need to confirm this. Otherwise a wide picture could wrap around and change the order. After the sort, I apply the permutation in place by following each cycle. I hold one entry aside, pull each target's source into place, and reset `position` as I go so that a finished cycle is never walked again. This avoids a second entries array, and it never needs more than one spare `IcoSavedEntry`.

The keys need their own allocation in `WriteWindowsIcon`. It doesn't have to be zeroed, because every slot that is read gets written first. If only the keys allocation fails, `count` stays 0, and `ok` is then false, so the write fails. The keys are freed right after collection. The existing `!entries` return still covers the case where the entries allocation failed. When only the keys allocation fails, I should check that the later cleanup frees `entries`.

Tests should cover these cases. Mixed 4-bit and 8-bit pictures of several widths should come out in exactly the old order. Equal bit count and width should keep list order. Pictures with a bit count of 0 should be skipped. A list longer than `IcoMaxEntries` should still be refused, and quickly. A failed keys allocation should produce a failed write without leaking anything. A permutation that has several cycles, including a reversed list, is worth a test too.